The add-in object's header exposes everything publicly: the connection lifecycle, the raw property fields, the dispatch thread, the port object and the host interface pointers. Other code reaches into any object's internals, and the ownership of the serial port, the queues and the dispatch thread is spread across objects, whichever one happens to be connected. What is wanted is for the add-in object to be only the COM face the host talks to. The connection and the port should belong to the process's single connection in the core, so state has one owner and teardown is predictable.

Today AddInObject holds the whole running connection itself. Public members carry MyDispatchHost, MyThread and g_cp, and Connected() reports whether MyThread exists. The publicVar* fields and the ComPtrs to the host's interfaces are also public. Init creates the T_ComPort unless ConnectedElsewhere says another object's connection already uses it. The destructor stops the thread and removes the keyboard hook when MyThread is set. Because so much is public, outside code can read and poke the state of any object, and ownership of the single port and the shared queues hangs off a flag set by whichever object got there first.

I want the core to own the connection: one process-wide ProcessConnection that the object hands itself to. The core's dispatch interface is being split, and the part the add-in face needs is only EventSink::Post. So AddInObject inherits EventSink privately and forwards events through its IAsyncEvent. Mode and DeviceId stay on DispatchHost inside the core. I considered keeping a per-object DispatchHost adapter, as MyDispatchHost is now, but that leaves the object owning thread lifetimes again, which is the thing I'm trying to remove. Inheriting privately keeps Post off the public surface. The thread class is now DispatchThread in core/capture/DispatchThread.h, which the header includes instead of forward-declaring the old classes.

In the header, Open and Close become private, joining StoreSetting and the command paths, which already are. The property text moves into a private WrittenProperties struct, written_, which keeps whatever the host last wrote even when the setter rejected it, because reading the property back returns that text. The interface pointers become private members with plain names. One flag, mayUsePort_, records whether Init found the connection free, replacing the per-object port instance. Server bookkeeping moves to a static LiveObjects() backed by an atomic counter, incremented in the constructor and decremented in the destructor. The server module then no longer needs callbacks from this class. Its unload check presumably has to switch to LiveObjects(), and that still needs a look.

The edge cases are in teardown and in re-initialising. The destructor calls ProcessConnection().Stop(this) unconditionally, so Stop must do nothing for an object that does not hold the connection. It must also remove the hook only when this object owned it. A second Init still calls Done first. Since SerialPort now reports DeviceId itself and keeps it after Close, the deviceId parameter of the old StartDispatch and the g_DeviceID global should both go away. Callers of the now-private members in other files, such as whatever reached Connected() or g_cp, will need updating.

Tests should pin down a few things. LiveObjects rises and falls with construction and destruction, including aggregated objects. A second object initialised while the first is connected does not get the port. Releasing an object without Done leaves no thread posting to it. A property the setter rejected still reads back as written. Events reach IAsyncEvent through Post, and Post returns false when there is no event interface.